In the project manager's file list, the commands act on the wrong file when the highlight is moved with the keyboard. After clicking a row and then pressing an arrow key or typing part of a name, Delete and "Gehe zu" still act on the row that was clicked, not the one now highlighted. A delete can therefore send the wrong file to the trash. The confirmation does not say which file it means, so the user cannot catch the mistake. Commands should always act on the highlighted row, and the delete question should name the file's full path.

The list in Frm_ProjectManager is a QTreeView, Lvw_Files, and the navigation commands run through Tlb_Navigation_ButtonClick with names like "Delete" and "GoTo". What I see is that a mouse click fixes which file the commands use, and moving the highlight afterwards has no effect. My guess is that the target row is remembered in a click handler rather than read from the view when a command runs. Keyboard navigation changes the selection model's current row, but the click handler never fires, so the stored row goes stale. Typing a name (the view's keyboard search) has the same effect as the arrow keys.

One fix is to also update the remembered row whenever the current index changes. That keeps two sources of truth in step and would break again the next time some other path moves the highlight. I would rather have every command ask the selection model for the selected row at the moment it runs. The highlight the user sees is then, by construction, the row the command uses. The case of no selected row needs a look, so that commands do nothing rather than act on a default row.

The delete confirmation currently reads only "Sind Sie sicher, dass Sie die Datei in den Papierkorb verschieben möchten?". I want to append a blank line and the file's full path, so the user sees which file is about to go. The existing deleteMovesToTrash test compares that text exactly, so its expectation must become the question, then "\n\n", then the site path and "/b.htm".

"Gehe zu" matters as much as delete. When the chosen row is the page open in the editor, it probably reports that with a message box. When the chosen row is a file the open page links, it should select that link in the code editor instead. If it acts on the clicked index.htm rather than the highlighted a.htm, the user gets the wrong message and no selection.

The new test should first assert that b.htm sits directly below a.htm, so that one press of Down is meaningful. It then clicks a.htm, presses Down, and checks that the selection is on b.htm. It answers Yes to the confirmation and triggers Delete. The shown text must name b.htm's path, the search must rerun, a.htm must still exist and b.htm must be gone. For the second half, it clicks index.htm, types "a.h" and checks that the highlight is on a.htm. It loads index.htm's source into Frm_Code's Txt_Code, which needs the rich text box header, and triggers GoTo. No new message box may appear, and SelText must be "a.htm". Triggering the actual toolbar actions, rather than calling the handler by name, puts the real path from the button to the command under test.